The command-line report runner accepts only options that are listing options, so report options the catalogue builds in other ways are rejected as "nie jest wykazem". Every built report option should be runnable from the command line, with its own input fields accepted as "--CODE VALUE".

Today listingFields takes a ListingOption and resolves it back to an OptionInfo through findOption. It returns nothing if that lookup fails, and otherwise collects each input field code of optionLayout once. The CLI runner relies on that chain. Its optionOf insists on findListingOption succeeding, and fieldValues validates codes against listingFields. So a report option that has a built operation but no ListingOption entry cannot be run, even though its fields come only from the OptionInfo layout. I'll split out optionFields, which works directly on an OptionInfo. listingFields stays as a thin wrapper, and an unknown code still gives an empty list.

The CLI then checks that operation is Report and that hasOperation(number) is true. That check only holds after registerBuiltOperations has run, so the call moves before optionOf. optionFields also needs a declaration in the header.

Tests should pin down three things: a non-listing report option now runs, an unknown option still exits with 1, and an unknown field code is still refused.